The keyed-text conversion test sets the notes font directly on the notes memo, which skips the path a user takes. Opening a project now builds the whole document at once, so the test should set the font the way a user would.

ApplyProject now turns the read ProjectData into a DocumentData through FromProjectData, which also receives the current doc_.Data(). It then replaces the document with doc_.Reset and lets its observer update the controls. The test calls Memo1->setFont directly, so the font probably never reaches the document. Anything that lives only on the widget is likely overwritten or ignored on reset. The test would then be checking the widget rather than what the program carries over when it converts a keyed-text file.

I will drive the real path instead. I push the font onto the fake dialog queue, dialogs.fonts, and click ButtonMemoFont with QTest::mouseClick. This needs the QTest include. The italic IPAGothic 12 font then enters through the same handler a user triggers, and MarkSaved afterwards still resets the dirty state. The test should still pin down that the notes font survives the conversion and the later binary open. Whether that survives through the document or through the file still needs a look at FromProjectData.